A teacher can export one pupil's fact record as CSV, with one row per fact, but cannot yet export a whole class as one spreadsheet. For a class export, each row needs to begin with the pupil's name so that rows for different pupils can be told apart, sorted and filtered. The single-pupil export should stay exactly as it is: same columns, same UTF-8 byte-order mark, header in the user's language.

Today csvHeader returns a fixed list of translated column names, starting with Operation and ending with State. csvFields turns one FactSummary into the matching cells, leaving the median empty when there is none. csvDocument builds the whole file from a list of summaries. It writes the header row, then one row per summary, and returns UTF-8 with a byte-order mark in front. Everything assumes a single pupil, so a class export has nowhere to put whose row it is.

I want a leading pupil column that is present only when asked for. csvHeader takes a withPupil flag that puts a translated "Pupil" heading first. csvFields takes an optional pupil name and, when there is one, puts it first. Both default in the header, so existing callers and tests stay unchanged. An optional QString is better than an empty string here, because it keeps "no pupil column" apart from a pupil whose name happens to be empty. I also split csvDocument. A new overload takes a header and ready-made rows and does the RFC 4180 writing and the BOM. The old overload builds its rows with csvFields and calls into it. That way the class export can gather rows across many pupils without copying the encoding logic.

Tests should check two things. First, the per-pupil document is byte-for-byte what it was. Second, with a pupil, the header and each row gain exactly one leading cell. A name containing commas or quotes should still round-trip through parseCsv. The class-export caller that loops over pupils still needs a look.